The table-family definitions repeat the same conversion block for every family that is converted and then balanced by levels. Each copy spells out the order, progress text, create and fill callbacks, the levels balance progress, and a ByLevels balance with a summary shape. This happens in the enclave (飞入地) families and the ownership (权属) families alike. The copies are long and easy to get subtly wrong. I want each such conversion stated compactly, with exactly the same behaviour as today.

Right now every level-balanced family builds a FamilyConversion by hand with designated initializers. Each sets .order, .progress, .create and .fill, sets .balance_progress to kBalanceLevels, and sets .balance to ByLevels with a SummaryShape. FRDTDLY_EJFL also sets .from_extension = false, and the others leave it at its default. The only things that differ between families are the order number, the progress string, that flag, the two lambdas and the shape. Everything else is pasted boilerplate that could drift, for example a copy that forgets kBalanceLevels. I plan a small factory, LevelConversion, that takes order, progress, from_extension, create, fill and shape, and fills in the fixed balance fields. I'll use it here and in OwnershipFamilies.

I'm passing from_extension explicitly, not as a defaulted last parameter. Before relying on that, I need to confirm the field's default is true. If it is, the families that never set it should get true, and FRDTDLY_EJFL must keep false. Making the flag a required argument forces each call site to show it, so the one odd case stays visible. A test, or a check of the built family list, should compare every converted family's order, progress, from_extension, balance_progress and balance shape against the values in use today. The FRDTDLY_EJFL flag and the two summary shapes matter most there.